When the game fails to save, whether by autosave or on leaving, the player is never told and can lose progress without knowing. The player should get one message naming the reason and the save folder, either at once during play or when play resumes, and never repeated.

Today PlayCity catches a failed autosave and fires AutoSaveFailed with the error message, but GameScreen does nothing with that event. The failure is probably only logged. Saves can also fail where no game screen is active: on leaving, after a level change, or while a game is being loaded or chosen. The new TellSaveFailure helper shows the game's first failed save in a message box the first time it is asked, and stays silent after that. That makes it safe to call from several places. The state machine in RunPlay calls it before each showing of the game screen and again after the menu.

In GameScreen I handle AutoSaveFailed by calling TellSaveFailure(*m_game, *m_manager), but only when IsActive(). A message box raised from a screen that is not on top would come up out of place, and RunPlay will report that failure when play comes back. I ignore the message argument because the helper takes the first failure from the game itself. The header still needs the override declared. A test should pin down that autosaves failing over and over bring up one box only, and that a failure while the screen is inactive is shown later, not at once.